The socket event source hands its drain callback a SocketEvent, but the engine and its tests reason about guard::EventRecord. Consumers therefore need a separate event type and conversions. The event source should deliver the same event record the rest of the system uses.

Today SocketEventSource::Drain takes a std::function over SocketEvent. The State keeps a pointer to that callback so the ring-buffer handler can reach it while draining. Meanwhile the engine's IsBaitArrival and RowOfEvent already take guard::EventRecord. The engine header also carries its own copies of the bait port, the Linux state numbers and SocketIdOfEvent, and the tests define their own kInet and kInet6. These duplicates suggest the two shapes were being bridged by hand. I would rather have one event type flow from the eBPF ring straight into the engine than keep a translation layer in the engine. So Drain's signature and State::callback switch to EventRecord, and the family and state constants come from guard::EventRecord and guard::tcp_state.

The ring-buffer handler that fills the record probably still builds a SocketEvent. It needs a look so that it produces an EventRecord with the same cookie, family, states, ports and addresses. The header declaring Drain must change too, along with every caller. The engine's constants and SocketIdOfEvent are dropped from the header, so any users of them probably have to move to the guard definitions. Tests should pin down that a drained event reaches IsBaitArrival unchanged. For IPv4 and IPv6, the family should match guard::EventRecord::kInet and kInet6. The SYN_RECV→ESTABLISHED transition should still count as an arrival, and CLOSE→SYN_RECV should not.